Several evaluation source files each define their own copies of the same small square and bitboard helpers: file and rank masks, the A–C and F–H file groups, king-distance/Chebyshev distance, and the side-relative square mapping. These copies are duplicated and could drift apart. They should live in one shared place that every evaluator uses.

In this table-setup file, an anonymous namespace defines FileMask, RankMask and a KingDistance helper built on std::abs and std::max. KingDistanceSet uses KingDistance to collect the squares within distance d of s. The other evaluation files each carry a near-identical FileMask definition, and all but one also a RankMask. Several of them also have a Chebyshev function that computes the same max of file and rank differences through FileOf/RankOf, and some repeat FILES_AC, FILES_FH and AsWhite. One shared header for the evaluation code is the natural home for all of these. Putting them in setup_tables instead would mix unrelated concerns.

Here I drop the local masks and KingDistance, include the new squares header, and switch KingDistanceSet to Chebyshev. With KingDistance gone, the cstdlib include has no remaining use in what I can see. I keep algorithm, since it may still be used elsewhere. The shared masks must keep the same values as the old 0x0101010101010101 and 0xff shifts. The shared Chebyshev must agree with the old max(|df|, |dr|) on all 64×64 square pairs. A test should compare KingDistanceSet output against a brute-force recomputation for every square and every distance.